The test helper that opens a fresh demo register with a connected session is declared inline in one of the editor-test headers. Other test programs of the suite need that same session. The helper should live in a shared header under a name that says what it opens, and every test should use it.

Today the editor-test header defines SesionDePrueba inline. It builds a BaseDePrueba for the chosen motor and calls qFatal if the base is not ready. It points gLogErr at a temporary directory, connects the DB_Dll, and sets the start-up globals for user DEMO: period 2026, business unit "   1", and no forced uppercase. That header already includes SesionDePrueba.h. Keeping the struct in it ties every user to the editor helpers and leaves the name colliding with the connection helper's header. I am moving the struct into its own shared header, SesionDelRegistro.h, and naming it SesionDelRegistro after what it opens. The editor header then just includes it.

I want to keep the behaviour the same, including the globals it sets. Every test that names the old type has to switch: by-value sessions, unique_ptr members, make_unique calls, the std::map in the date-identification test, and the Sesion subclass that inherits its constructor. A plain compile of the whole suite is the check. I should grep for any leftover SesionDePrueba, and the existing tests should still pass unchanged.